The search server exposes only the search service, with its text search and its stations-in-a-box call. The geography operations already exist in the code: nearest charging stations to a point, stations along a route, and "what is here" reverse lookup. No gRPC client can reach them. I want the varnu_search.VarnuGeoService gRPC service served on the same port as the search, with GetNearestChargingStations, GetChargingStationsAlongRoute and WhatIsHere callable through an ordinary gRPC client. Clients, including the command-line client, can then ask geographic questions without a second server.

Today the proto layer has one server class, VarnuSearchServiceServer. It derives from grpc_server::Service and reports a prefix and its methods. Its start_call hands back a MethodCall wrapping a per-method service object for a matching path, and nullptr otherwise. Each of those method objects supplies decode, quick, reads_metadata and answer. VarnuGeoService carries the three geography operations as const members that return StatusOr, but nothing routes a gRPC path to them. So the missing piece is a second Service registered beside the search one.

All three geography methods have the same shape: decode the request bytes, call one const member of VarnuGeoService, and encode the response. So I'll write one class template, GeoMethodSvc, with the decoder function and the member-function pointer as non-type template parameters, instead of three near-identical classes. The other server's services are written out one by one, but here the only differences are types and two pointers. Having answer propagate a non-ok status unchanged keeps the existing mapping from status to gRPC code. quick returns false for every request, because these calls belong on the blocking pool. A nearest walk with a strict filter may visit many stations, and WhatIsHere reads index files. None of the methods reads metadata.

VarnuGeoServiceServer mirrors the search server. Its prefix is "/varnu_search.VarnuGeoService/" and it lists the three full paths. start_call compares paths byte for byte and returns nullptr for anything else, including a near-miss or the bare prefix. It holds a shared_ptr<const VarnuGeoService>, which must not be null, and each call object copies it. The template's answer body and the three aliases go in the source file. Whatever builds the search server, probably the binary's main, still has to register this service on the same port. The command-line client gets nearest, route and here subcommands.

An end-to-end test through the official gRPC client should check several things on the same port: the order of nearest results and the narrowing effect of a filter; route results ordered by route_offset_m; rejection of polyline_precision 7 as INVALID_ARGUMENT with the message "polyline_precision must be 0, 5 or 6"; and the places WhatIsHere returns for a known point.